The per-test window report marks a case with 1 if it built a main window controller, but it cannot tell whether that window's widgets were actually loaded. I want each line to also say whether the widgets were loaded, so we can see which tests pay the full window cost.

Right now the report listener resets a single `windowBuilt` flag in OnTestStart. `noteMainWindowBuilt` sets that flag. OnTestEnd then appends the suite and test name, a tab, and 1 or 0 to the report file. A case that only constructs the controller and a case that also loads the widgets both show up as 1. The widget loading is the costly part, though, and that is the part I want to find. I'll add a second flag alongside the first, with its own note function. OnTestStart resets both flags together, and OnTestEnd writes the second flag as a third tab-separated column. I'm adding a column rather than turning the existing one into a three-state value, so that readers of the current second column keep working.

The note has to fire while the controller still exists. The app environment's destructor is the right place: it can ask the controller whether the window is loaded before deleting it, which captures a load that happened at any point during the test. The header comment describing the line format needs updating too, and any script that parses the report should probably be checked for the new column. A test should check the following:
- a case that loads the window reports 1 in both columns;
- a case that only builds the controller reports 1 then 0;
- the flags reset between cases.